The model parameter of the monthly diffuse-fraction block is documented as "Model (-)" without its allowed range, and its init does not pass the model choice to the shared fraction setup. Like the other model blocks, its BP[0] line should state the range 0 to 5, and it should select the model from that parameter.

Today g2gdm_block::init stores initFraction(b, {kInputsRead, meaning}) into ip<10>, and step reads the model back as ip<10>() minus one. The model parameter itself is never handed to initFraction, so the shared helper probably reads parameter 0 on its own by index. Elsewhere the blocks are moving to reading the model through b.whole<P::model>() and to printing the range in the BP[0] header. tsky, tauw and am drop their local rule tables in that move, so the range check probably runs off the declared range now, though that still needs a look. The daily (g2gdd) and hourly (g2gdh) diffuse blocks share initFraction and change the same way.

For this block I pass b.whole<P::model>() as a third argument to initFraction and write "0 to 5" into the BP[0] text, since models 0 through 5 are listed. The documented range and the real check must agree. I need to confirm that initFraction's new signature matches in all three callers and that its stored slot still suits step's minus one. A test should pin down that 0 and 5 are accepted, and that 6, -1 and a fractional value are refused.